On Linux, starting the launcher where no display can be reached aborts the run instead of saying what is wrong. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the one that is set does not answer. Players and testers then see a crash with no hint. The launcher should print a single clear line naming the reason and telling the user to start it from a desktop session or set QT_QPA_PLATFORM=offscreen, and it should exit with code 1. Separately, a configuration found beside a parent folder must still be found when that folder's name is not ASCII.

Right now the startup tests run the installed launcher with a working environment only. Nothing pins down what happens when the GUI platform cannot open a display. Without one, the toolkit probably aborts on its own, so the user gets a core dump instead of a sentence. I want the launcher to check for a display before any window is made. It should name the exact cause in one line on stderr and return 1, and it should not show a message box, since there is nothing to draw it on. This check belongs before any GUI work. Catching the abort afterwards is not a real option, because an abort cannot be caught cleanly.

The test should cover three distinct cases, each with its own exact message. First, both variables are empty. Second, DISPLAY=:31999 points at a server that does not exist. Third, WAYLAND_DISPLAY names a socket, vellmar-none, that does not exist. The Wayland socket is looked up under XDG_RUNTIME_DIR, so the test points that at its own temp directory, where no socket is present. It also clears QT_QPA_PLATFORM, so an outside setting such as offscreen cannot hide the check. AUTORUN_NONINTERACTIVE stays set, as in the other tests. The whole of stderr must equal the one line, including the hint and the trailing newline. That proves nothing else is printed before the check.

I also have to look at the existing parent-folder test. Real players install into folders whose names are not ASCII. Switching that case to a folder like "Spiele Ü" checks that path handling keeps UTF-8 intact when the configuration is searched for. It should still find the config with no message box and exit code 0.